Views cannot be observed today: nothing lets a caller be told when a view's frame, hidden state or alpha changes, so anyone who needs to react has to poll or wrap the setters. We want views, and layers too, to be key-value observable, with change notifications delivered on the thread that made the change and subclasses able to expose their own keys.

Right now View derives from Object. Its setters for frame, alpha and hidden pass the value straight through to the layer and announce nothing. Layer derives from Object too. There is already a KeyValueObservable base in the foundation layer, so the simplest path is to make View and Layer derive from it rather than build a separate notification mechanism. I will bracket each setter's layer call with willChangeValueForKey and didChangeValueForKey. I will also override valueForKey so observers can read "frame" (as Coder::encodeRect gives it, the same form the coder uses), "hidden" and "alpha". Any other key falls back to the base, which leaves subclasses free to add their own keys and defer to View. In setFrame, the announcement should finish before sizeChanged runs. Notifications go out on whatever thread calls the setter. The header comment should say so, because interface work is only expected on the main thread. A test should observe "hidden" with the initial and new-value options, toggle it, remove the observation and toggle again. It should record exactly false, then true.